The settings check misreports a program that is not reachable at check time, such as one on a network share. The profile is reported as checked at its turn, which is right, but its program and parameters are probably not split the way they are for a program that exists. The check should name the program, list its parameters after "with", and say that the program does not exist now. Its report should also be covered end to end for a whole settings file that mixes a network program, documents, links, a missing document and a profile carrying both a program and a document.

In StartedProgram, a program that is not a file now is handled in only one way: PlanFallbackStart is asked for another start, and if it finds one, that start is used. If it finds none, the start pair is never set from the plan's command line. A network program like \\files\apps\tool.exe --tray, which is simply not there yet, then keeps whatever start held before. That is probably not the program and parameters split apart, so the report cannot say "starts \\files\apps\tool.exe with --tray". A real run looks for the program at its turn, so the check should describe what that run would find.

The fix belongs in that missing branch. When there is no fallback and ProgramPart of the command line is not empty, I take that part as the program. The parameters are the rest of the command line, starting at the first character after the program that is not a space or tab. If nothing follows, the parameters are empty. I considered passing the unsplit command line to the report text instead. That would break the "with" wording and the "does not exist now" clause, which name the program alone. The IsAbsolutePath handling after this branch then sees a clean program path, as it does for programs that exist.

One edge case needs a look. The rest is searched from program.size(), which assumes ProgramPart returns the program exactly as it begins the command line. If ProgramPart strips quotes from a quoted path, the offset would land inside the text. A program with no parameters must give empty parameters. An empty ProgramPart must leave the earlier behaviour alone. The include order in that file also gets sorted while I am there.

On the test side, the existing unit test builds lines from texts helpers such as ProfileStarts, NetworkAddition, ProfileOpens, WindowAddition and CheckedAtItsTurn, and compares them with literal strings. It never runs the check itself, so it could not catch this bug. I will replace it with a full check case that covers the same ground through a real settings file: a UNC program with a delay and a network wait, a document opened maximized, a link with a network wait, a missing document, and a profile with both Path and Open.

That case fixes the exact wording: "with --tray after 5 s", "after waiting for the network up to 60 s", and "(checked at its turn; \\files\apps\tool.exe does not exist now)". It also pins "window Maximized", "not started: C:\ZVK32\gone.txt does not exist", the Open5 entry reported as ignored in favour of Path5, and the summary line "4 of 5 profiles start; 2 problems".